When columns are frozen in the grid, the frozen overlay's rows can sit out of line with the main grid's rows. This happens when the main grid's header height or default row height differs from the overlay's. The frozen rows should line up exactly with the rows next to them, so the table reads as one grid.

Right now, updateFrozenGeometry returns early if there is no frozen view or m_frozenCount is zero. Otherwise it only places m_frozen. The x position is the vertical header's width plus frameWidth() if that header is visible, or just frameWidth() if not. The width comes from frozenWidth(), and the height is the viewport height plus the horizontal header height. Nothing in this function makes the overlay's own horizontal header height or vertical header default section size match the main view. If the main grid's header grows, for example from a font or style change, or its default row height changes, the overlay keeps its own values. Its rows then drift against the rows underneath.

I plan to sync both values at the top of this function, after the early return. That way they refresh every time the geometry refreshes. I pin the overlay's header with setFixedHeight so that it cannot resize itself on its own. I only call the setters when a value actually differs, to avoid pointless relayouts on every resize.

This only covers the default row size. Rows that were resized one by one still need a separate look. Whatever calls updateFrozenGeometry probably also needs to run after header or row-size changes.

A test should change the main grid's header height and default section size, call the update, and check that a frozen row's visual rect matches the same row in the main grid.